The firmware updater wizard has no artwork for a question or confirmation dialog. The style sheet now wants to draw a panel for a yes/no question over the wizard, and to draw a plainer "notice" look when it only informs. Without a background picture for that panel, the overlay has nothing to draw. Add the `Bg_Question_FU.png` artwork at every scale, with a "question" frame and a "notice" frame. It must meet the same checks as the other backgrounds: frames that line up, clean nine-slice edges, and text that stays readable on it.

The artwork tests work from kPictures, a table of each expected picture with its base size and frame count. Then come the per-property checks. FramesShareOneOutline takes name, frame count and frame height. NineSliceBandsAreUniform takes border widths. TextStaysReadable takes an inner rectangle and the text colour that has to contrast with it. Bg_Overlay_FU.png is the only overlay picture so far, and it has one frame and no nine-slice borders. A question panel that switches between two looks needs a new two-frame picture. I'm reusing the 6-pixel border convention from Bg_Content.png and Bg_Status.png so the panel can stretch to the width the style asks for.

The picture is 100×200 with 2 frames, so each frame is 100 rows tall. That row count goes into FramesShareOneOutline, and the nine-slice borders are 6 on all sides. The rule table in the other file says the same {2, 6, 6, 6, 6}, and the style test expects tPicture{100, 200, 2, 6, 6, 6, 6, 3}. For readability the text colour is kButtonFont, because the panel holds button-styled text. I check frames 0 and 1 within {6, 6, 94, 92}. The bottom edge stops at 92 rather than 94, probably to keep clear of a shadow or edge detail in the lower border, but that is worth confirming against the real artwork. Bg_Overlay_FU.png, by contrast, uses kBlack over a light fill.

Outside this file, the placeholder colour table gets a unique grey, and the style test has to cover the new IDs. The "kind" attribute picks frame 0 for "question" and frame 1 for "notice". The No button also has to follow the same state and frame rules as Action and Quit. When I add the new rows I'm letting clang-format repack the case arrays into two columns. That only changes layout; the existing entries keep their values. nameAtScale should pick up the scaled variants the same way it does for the other pictures, and the scaled files still need to be produced for every scale.